The main window has become a hub that every part of the program depends on. Each page's controller receives the whole window. Through it, the controller reaches into the generated UI and into a grab-bag of shared state. It also calls other pages' operations, such as loading the play list, writing user settings, fetching the message of the day or writing the server config. As a result, no page can be understood, reused or tested on its own. The window should hold the settings as a clear profile plus the run's state, and give each page only what it needs.

Right now the header pulls in app/MainState.h and keeps a single MainState m_state. It declares a long list of public operations: LoadPlayList, FillAvailableLevels, SetButtons, VerifyPlayList, LoadIniValues, WriteUserSettings, NewCurrentUser, GetServerMsg, WriteLevelFiles, WriteServerConfig and others. Every controller is built with the whole Tmainform&. So LevelsController, SettingsController and the rest include ui_MainForm.h and MainForm.h, reach into ui() for their widgets, and call back into the window for things that belong to another page. That is the coupling I want gone. Each controller knows the full window, and the window re-exports every page's verbs.

I'll split the shared state in two. The settings and play list become a Profile, and whatever belongs only to this run becomes SessionState. Each controller's constructor then takes its own page struct (LevelsPage, SettingsPage and so on) filled with just the widget pointers it handles. It also gets the Profile or SessionState it needs and a narrow interface back to the window. The window implements those interfaces: EventSounds for PlaySoundEvent, SettingsHost for writeLevelFiles, reloadLevelLists, settingsLoaded and restart, and LaunchHost for verifyPlayList, closeWindow and gameStarted. I prefer small host interfaces to letting controllers hold each other. Hosting them on the window keeps cross-page wiring in one place, and it lets a test hand a controller a fake host with no window at all.

The mapping between controls and settings goes into a ProfileBinder, driven from a private bindSettings, one line per setting. Order matters here. The binder must be created and bound before any controller connects its own handlers, so the profile is already current when a page's handler reads it. LaunchHost::profile() is const but still has to hand out a current profile, so I'll make m_profile mutable. I'll also keep a QPointer<ServerWindow> for the window opened once the game starts, so a closed server window doesn't leave a dangling pointer.

Other files have to move with this. The controllers change their constructors and includes, and Quake2Paths and AboutWindow change places under support/ and app/. Level-file writing goes to launch/LevelFiles. The obsolete public verbs on Tmainform disappear, and their callers need checking for anything still calling them through the window.

For tests, I want a LevelsController built from a LevelsPage with plain widgets, a Profile and a stub EventSounds, with no Tmainform involved. A SettingsController should drive a fake SettingsHost and confirm that writeLevelFiles and settingsLoaded fire when expected. A binder test should show that changing a bound control updates the Profile before a page handler connected later runs.